When a drag tool is active on the image (pixel box, measure, training or object-mark rubber band), its lines are drawn in inverting ink straight into the displayed picture. If the picture is saved, or an operation reads it mid-drag, those lines go with it, and every drag has to erase its own marks exactly. Marks made while dragging should show on screen only. The picture itself, and any file saved from it, should hold only what was really placed, whatever tools are on together.

Right now the form draws the rubber band and the rubber mark by calling DrawRubberband or DrawRubberMark on each move (and on the pixel-box press), and again to erase on release. It tracks RubberbandShown and RubberMarkShown so it knows whether a mark is on. The view's paintEvent just blits PictureImage(). So the inverted lines sit in the picture's own memory. Anything that reads or saves the picture during a drag picks them up, and any missed erase leaves them there for good. The comment on the busy guard in mouse-down shows the same worry: a drag begun during an operation would leave lines on its result.

I want the view to own the overlay. TImageView keeps a list of mark painters, each tied to an owner object and dropped when that owner is destroyed, so the list never holds a dead callback. On paint, if there are no painters the old plain blit stays. Otherwise I copy only the exposed rect of the picture, set RasterOp_NotDestination, run each painter with a fresh save/restore, a cosmetic black pen and no brush, and draw the copy. That keeps the inverting look without touching the picture. ShownImage() gives the same composite for the whole picture, so tests can compare the screen with the picture. The form registers one painter that draws the band or mark from the drag flags. Its handlers just update state and call Image1->update(), and the draw/erase pairs go away.

Tests should check that during a pixel-box drag the picture stays the original while ShownImage differs, and that after release the two match. They should also check that for every pair of tool modes a save in mid-drag or after release writes only the loaded picture plus the object marks actually placed.